The TCP transport hands over only one frame each time the socket becomes readable. When replies arrive coalesced, or a box sends a steady stream, every frame costs an extra trip through the event loop, and the backlog drains slowly. It should deliver several ready frames per wakeup, but still return to the event loop after a bounded amount of work so that a flooding peer cannot stall the main thread.

At the moment, readAvailable loops on a non-blocking recv. It never reads past the end of the current frame. When a frame is complete, it resets m_have, calls m_sink, and returns. The reason it returns is the old comment's argument: the step usually sends the next request, so reading on would find nothing. That is cheap on a quiet round trip. It is wasteful when several replies are already waiting, because each extra frame needs the notifier to fire again.

I plan to keep looping after the sink call, up to a fixed cap of frames per call, and to count only complete frames. The loop already re-checks m_fd >= 0 and !stopping() on every iteration, so a step that closes the link or stops the transport still ends reading right away. The cap is what stops a flooding box from pinning the main thread: after the cap, we return and the notifier comes back. Removing the limit altogether would reintroduce exactly that starvation. On a quiet round trip, the extra recv probably gets EAGAIN and ends the loop, which is acceptable. A test should send more frames than the cap in one segment, then check that each call delivers at most the cap and that all frames arrive as separate, intact frames in order. A second test should confirm that a sink which closes the link stops any further reads.